The benchmark summary always reads "N of 6 targets missed", even when some targets were never run and were only reported as "not run". A partial run therefore looks cleaner than it is, because unmeasured targets count neither as misses nor as anything else. The summary should state how many targets were actually measured, so the missed count reads against the real total.

In Bench, the judge lambda first checks whether rows[a].seconds has an entry for the given name. If not, it prints "not run" and probably returns before the ratio is computed. Only measured targets reach the point where missed is incremented on a failed or over-target ratio. The final printf hardcodes "of 6", so a run where the large set was skipped still claims six targets were assessed. The denominator should count only targets that were measured.

I'll add a judged counter next to missed, captured by reference like missed, and increment it right beside the missed update so the two counts always cover the same cases. The summary then prints missed against judged. I could have counted "not run" cases as misses instead, but that would confuse a skipped run with a slow one, and the per-target lines already say "not run". A fuller check could add up how many judge calls there are, but a count kept inside the lambda stays correct if targets are later added or removed. A test should run with only the sample set and confirm the summary reports the smaller measured total, not 6.